The inventory item form reads stock and cost numbers only in part. "12.5.3" quietly saves as 12.50, and minimum stock loses its third decimal. We want each number read whole or refused under its own field, with nothing sent. Grouped values like "1,500" and Bengali digits should be accepted.

In the item form sheet, each stock and cost value gets an InventoryNumberField with its key, label, and an optional note or "৳" suffix. Current and minimum stock both get the kTypedQuantity rule with the stockQuantityInvalid refusal. The quantity reading itself probably lives in the number field or a parser beside it, and that is where it has to change. Up to three decimals must survive ("5.555", "1,212.125"), and thousands separators and Bengali digits must be understood. Anything else has to be refused at save, not trimmed down to a number prefix. Refusing at save with a message under the field, rather than masking keystrokes, keeps Bengali input usable. In this file the constructor calls only need rewrapping.

The test should pin several things. "12.5.3" shows "Enter the stock as a number, e.g. 12.5 or 1,500 (up to 3 decimals)" under item-current. "1,500" in the cost field shows no refusal. No POST is made. After that, "1,212.125", "১২.৫" and "1,500" save as "1212.125", "12.50" and "1500.00".